An update run keeps the refined model of the run it updates even when this setup's interpolation method would give a different one, so the tiles quietly rest on a stale model. Such an update should be refused, and the test of which command-line forms count as an update must keep working.

Today an update regrids the model only when it is not an update, and never compares the kept refined model with the one this setup gives. I am moving the regridding so it always happens, and having an update compare the kept refined model line by line with the new one. The test that checks which forms of the update switch are accepted relies on refined.den. It deletes that file before each case and expects it to reappear only for a plain run. Once the update reads refined.den, a deleted file would probably stop the update, and the exit code would no longer be 0.

So the test needs another marker that an update leaves alone and a run writes anew. The merged model, gzinv3d.den, fits. write_refined_model writes it as the copy next to refined.den, and only on the non-update path. Before each case I write "merged\n" into it. Afterwards, the file still holding exactly that text must match whether the case counted as an update, and every case must still exit with 0.